When a district's table turns out to be damaged, the message shown to the user should name that table once, in the form the caller already gives: the block it belongs to, or the table's bare file name. Today it probably also carries the full path, which is repetitive and harder to read.

In the damaged-table read tests, the message for a table cut short starts with "Vstupní blok … je poškozen (" and contains the fault text. For merges and line jobs whose table header is damaged, the message contains the table's file name, a colon, and the fault text. Neither test yet checks that the full path is absent. The lower-level read error probably still includes the whole path of the table. The caller then wraps it with its own name, so the table likely ends up named twice. The detail text from the table layer should say only what is wrong, and the caller should supply the name in the form the user knows.

I will probably move the naming out of the table layer rather than strip it in each caller. Other reports of a damaged table, such as the GIS comparison's "Tabulka D:\P1400.DBF je poškozena: …" and the structure-file message, probably depend on the same bare fault text and will need a look. The tests should pin down two things for every fault case: the caller's prefix and the fault text are present, and table.string() never appears anywhere in the shown message.